A histogram with more bins than the chart has pixel columns currently draws every bin as its own instanced bar. Narrow bars overlap within each column, so the drawing does needless work and peaks can be lost or blurred. Each pixel column should instead show one bar reaching the highest bin that falls in it.

Today Histogram::draw always uses the bar program and calls glDrawArraysInstanced with one instance per bin (mBins), whatever the scissor box width is. Once mBins is larger than box.width, several bars land in each pixel column. I want a second path for that case that draws one bar per column at that column's maximum bin. To make this work, the shader has to read any bin by index. Per-instance vertex attributes only give it its own bin, so I'll add a buffer texture, mBinsTexture, over the existing mVBO as GL_R32F. Nothing is copied, and uploads to the VBO show up in it directly.

In the Renderer I add a ColumnBarProgram next to bar, holding the transform, halfViewport and firstColumn locations. The program is built from the column vertex shader body with BINS defined as samplerBuffer, and it is deleted along with the other programs. The histogram sets barColor, nbins (an int here) and ymax once, then deletes its texture in its destructor. The switch is skipped when box.width is 0. A test should check that a histogram with more bins than columns draws each column's tallest bin, and that with bins equal to or fewer than columns the drawing is unchanged.